The card exchange code writes straight into the main frame's declaration and auction records. It pokes the swap animation speed, fills every seat's bid limit by hand, and records whether the skat lay open. It also calls skat-to-trick and trick-to-skat moves that sit on the main frame itself. The Ramsch rounds repeat the same bid-limit loop and the same frame calls. These duties should belong to the declaration and auction parts of the frame, and the exchange should ask them instead of editing their state. Play must behave exactly as before.

Today the exchange reaches into the frame in several ways. SwapCardsPerson stores SkatOpenSaved through EditDeclaration() from GameObject().open. It moves the skat with frame_.MoveSkatToTrick(), and OnRevolution calls frame_.MoveTrickToSkat(). ReevaluateHands loops over the three seats, writes EditAuction().BidLimits from CGameEvaluation, and passes soloistMode only for g_Game.Soloist. ManipulateClick sets EditDeclaration().SwapAnimation to 6 around SwapCards and back to 3 afterwards. Each caller therefore has to know field names and magic values that belong to other parts. The Ramsch code copies the bid-limit loop with mode 0 and calls frame_.MoveTrickToSkat, OnDeclare and Declare on the frame.

The declaration part is becoming its own object. It already takes over MoveSkatToTrick, MoveTrickToSkat, OpenDeclareBar and OnPickup from CMainFrame, so the exchange should go through frame_.FrameDeclaration(). The two animation values become named calls, one for the slow slide and one for the usual slide. That way the 6 and 3 live in one place. The bid-limit loop moves into the auction part as one evaluation call that takes the soloist's mode. The Ramsch code can use that same call with the default, which keeps mode 0 for every seat as before. I prefer these named operations over keeping EditDeclaration and EditAuction public and only tidying the callers. The point is to stop outside code from writing those fields.

The SkatOpenSaved write has to leave the exchange along with the rest. The step-1 comment still says whether the skat lay open is kept, so I must check that the declaration side records it at the same moment. That means before the skat moves to the trick, because moving it may change the open state. Otherwise the flag would go stale. Both files need the FrameAuction.h and FrameDeclaration.h includes. The auction file needs the GameEvaluation include now that the evaluation lives there.

Tests should pin down four things:
- ReevaluateHands gives the same three bid limits as before, with the soloist evaluated under soloistMode and the others under 0.
- The Ramsch Grand Hand path still evaluates all seats with 0.
- The swap of a manipulated pair still uses the slow slide, and later swaps fall back to the usual one.
- The revolution and the Schieberamsch push still return the trick cards to the skat, and the saved skat-open state matches what it was before the exchange starts.